A query that is run again and again to find rows by one value in a table outside tempdb still scans the whole table on every run. The usual case is an account set's voucher lines, read one day at a time, and it gets slow. We may not add an index to that database. Such repeated lookups should become fast anyway. They must still return exactly the rows a full scan would, including for dates, for text compared under the case-insensitive collation, for conditions mixed with OR or NOT, and after the table is written by this connection or by another one.

Today `PlanFor` counts a plan's runs and the rows they scan. Once a plan passes `kSeekRuns` and scans enough rows per run, it is marked indexed and `IndexSeeks` is called. That helps tempdb tables. Seeks on a table in another schema get nothing, and every run scans the whole table. Indexing those tables is not an option, because that database is not the engine's to change. So the help has to live in the session's own temp schema.

My plan is a value map. It is a temp WITHOUT ROWID table of (value, rowid), keyed on the value and the rowid together and built from the column's non-null values. The query is then rewritten so that the source table becomes `(select * from T where rowid in (select r from map where v = ?n)) as T`. The query keeps its own WHERE clause, so the map only needs to hold every row that could match. For that superset to be correct, the seek must be the column's plain equality with the parameter. It must also be a conjunct reached from the WHERE clause through groups and AND alone. A predicate under OR or NOT would let rows through that the map drops. I'll check this with a small parenthesis walker over the lowercased text that ignores quoted spans. Anything that looks like a join, a union, a second select, a comma-separated FROM, or a second mention of the source is skipped. For text seeks, the map's key uses COLLATE TPCI, so lookups fold the same way the query does. The map's column gets the table column's declared type, so values compare alike. I refuse odd declared types rather than splice them into DDL. If building fails, for example on a table without rowids, I drop the map and leave the query scanning.

Staleness is the hard part. `PRAGMA data_version` changes when another connection commits. It does not change for this connection's own writes, so I also keep a per-schema count of statements that write. That count is bumped wherever `Enter` is given write access: `Execute` (DDL and plain), the prepared update path, and the procedure-call insert. A map is used only while both the version and the write count match what they were at build time. If either differs, I clear `map_schema` and the query goes back to the table for good. Rebuilding maps over and over would cost more than it saves.

The version check and the rows read must come from one snapshot. Otherwise another process could commit between the check and the read, and the map would miss new rows. So `UseMap` only answers yes inside a transaction. When `Query` runs in autocommit and the plan has a map, it opens its own BEGIN and commits when the cursor reaches its end. That needs an end hook on `StmtCursor`. It also commits on any exception. A rollback inside a batch can take the temp table with it, so `UseMap` also checks that the table still exists in `temp.sqlite_schema`. The session's reset must drop every map it created.

Separately, the local `VerbOf` parser duplicates a statement classifier that now exists as `StatementKindOf`/`StatementKind`. I'll alias `Verb` to it so `OpOf` and the rest keep working unchanged.

A test should compare, over many repeated days and codes, results through the engine against plain scans. It should cover date equality beside an OR group, text codes differing in case and trailing spaces, an OR at the top level, and a NOT around the equality. The last two must still give scan results. It should run again after writes from the same connection and from a second one. Because the map is ordered under TPCI, the collation's ordering after an equal prefix deserves its own checks too.